The frame list endpoint can be filtered by direction and peer, but there is no way to find frames by what they contain. To locate a particular exchange, an operator has to page through every frame. I want the list to accept a `search` query parameter that keeps only the frames whose record type, peer address, peer name, node label, id or payload contains the given text. Matching should ignore letter case and surrounding whitespace, and it should combine with the existing direction, peer and limit filters. The peer statistics and totals should not change.

Today handleFrameList reads direction, peer and limit. It turns a zero or negative limit into 0, meaning "all", and clamps the limit to INT_MAX. It then writes whatever store.List returns as Meta JSON, and after that the per-peer stats from store.Peers(direction). List hands back only metadata, so it cannot match payload text, and payload text is the most useful thing to search. The only other way to reach a frame's full content is probably store.Each, which walks frames newest first. My plan is to leave the List path exactly as it is when there is no search text, and to take the Each path only when a search is asked for. That way the common case costs nothing extra.

On the search path I repeat the same filters by hand. Direction must match when it is given, peer must equal frame.peer.address when it is given, and the walk stops counting once list_limit results have been written. Each matching frame is written through its Meta base, so the JSON shape stays the same. I normalise the query once with TrimSpace and AsciiLower. Each field is then compared by folding only ASCII A–Z to lower case inside a std::search predicate. That avoids making a lowercased copy of every payload, and payloads that are not JSON still match as plain text. One catch: Each has no way to stop early, so once the limit is reached the callback just returns and the rest of the store is still walked. I accept that cost for now. An empty or all-whitespace search falls back to the plain list.

The peer statistics and the total stay outside the search, so they keep describing the whole store. A test needs to cover each field the search looks at: record type, address, peer name, node label, id and payload text. It should also check mixed case, trimming, a payload that is not JSON, newest-first order across two matches, the search combined with direction, peer and limit, a search with no hits, and an empty search returning everything. In every case the peer count and total should be unchanged.